When the host destroys the editor's window while a handler is still waiting on a menu, dialog, message box or picker, that handler stays suspended. It is resumed later, at the latest when the window system goes. By then it returns into a listener its owner has already freed. Destroying the editor's window should end those waits as dismissed right away, while everything is still intact.

Today destroyWindow sets destroying_, then takes the capture and focus away and tears the window down. Nothing in it touches a handler parked in a modal wait. The endModalLoops hook exists, and its comment says the host calls it before the editor's window goes. A host that forgets to call it, or a window that is destroyed some other way, leaves the loop pending. I'll have the system call endModalLoops itself. This applies only to a window with a nonzero hostParent_, which is the editor's window, and only on the first entry, which I'll guard with !destroying_. I set destroying_ before the call so that a reentrant destroy does not run it twice.

Ending the loops runs the resumed handlers to completion. Those handlers may destroy this window themselves. So after the call I check the weak token and alive_, and I return if the window is already gone. A test should open a modal from a handler and then destroy the host window. It should check that the handler finishes as dismissed before teardown, and that a handler which destroys the window on resume does not crash.